The main window's page registry bundles each page's caption, switch index, model factory and view into one Qt-side row. That means the non-GUI session side cannot know which pages exist, or build their models, without the app layer. The page list, captions, switches and models should be owned by the session layer, so a headless session can build the same pages. The window should only supply each page's view.

Today PageRegistry() returns a vector of TPageRow in selector order. Each row carries Id, Caption, SwitchIndex, a Model factory and a View factory, and the window builds selector, stack and models from it. Because the row lives in the app layer and holds a QWidget-based view factory, the session cannot enumerate pages or build page models without the GUI. I am moving the row itself into session/pages/page_catalogue.h. From the window's use, it probably also gains flags such as ToolsPanel, replacing the hard-coded InstallToolsPage index 6. This header then keeps only a TPageViewFactory per page, in a std::map keyed by TPageId, plus MakePageView.

I use a map rather than a parallel vector so that order comes from the catalogue alone and a lookup can't drift out of step with it. A page with no entry, or with an empty factory, falls back to a TCaptionPageView showing its caption, so a new catalogue row still gets a page. Callers need updating: PageCaptions and the window construction iterate PageCatalogue(), and PageView takes a TPageId via PageIndex. The test that appended a registry row was built on the old row-based registry, so I drop it. A test should pin that an unregistered page id yields a caption view.